Two things in tarvelgen's batch generation need fixing.

First, when packages are named with `--package`, the program still lists every package the owner has before it picks out the named ones. For owners with many packages this is wasted work. The named packages should be looked up directly, in the order given, with no full listing.

Second, routines that take or return a PL/SQL BOOLEAN, such as the demo's two FIND functions, need to be callable through PL/SQL blocks. `--blocks` should turn this on and `--no-blocks` should turn it off, whatever config.ini's `[CALLS]` section says. Every other unit must come out unchanged.

Right now `ConnectAndListPackages` does two jobs. It logs on, then fills the sink with everything: it runs `kRoutinesOutsidePackagesStatement` to decide whether to add the entry for routines outside packages, then runs `kPackagesStatement`, which selects every package of the owner ordered by name. The batch path with `--package` probably goes through the same listing and filters afterwards. So a run that names two packages still reads the owner's whole package list. That costs the most exactly where naming packages should save the most. I want logging on and listing kept apart, so the batch path can log on and then ask only for what it needs.

I'll split the function into `LogOn`, `HasRoutinesOutsidePackages` and `ListPackages`, and keep `ConnectAndListPackages` as the composition of the first and last so the interactive listing behaves as before. For named packages, a new `FindPackages` fills `kNamedPackagesStatement`, which filters on `object_name in (...)`. It takes the quoted names through `QuotedLists`, which probably splits long name lists into chunks, because Oracle limits the size of an IN list. Looping once per chunk and collecting into a set keeps that correct. The empty name stands for routines outside packages, so I erase it from the found set rather than let it look like a package. The generation order must still follow the order the user gave, not the set's order. The statement itself should carry the names in the given order too, so that a statement log is predictable.

The test for this uses `--statement-log`. The first logged line must be exactly the named lookup for `'HR_BATCH', 'HR_API'`, and no later line may touch `dba_objects` again. That rules out a silent fallback to the full listing. The output and the units must still match the golden demo snapshot, with three units written.

The second need is BOOLEAN. ADO has no way to bind a PL/SQL BOOLEAN, so those routines need an anonymous block that converts. The new `CallBlock` builder does that. It passes numbers in, turns them into booleans with a case expression, calls the routine by its quoted dictionary name, and converts back with another case expression for results and arguments that come out. The locals are named with a prefix that grows from "V" whenever a local could share the call's first name: the package's name, or the routine's name when there is no package. Otherwise PL/SQL would resolve the dotted call against the local first and the call would be captured.

The switch comes from `--blocks` or `--no-blocks`, falling back to `BLOCKS` under `[CALLS]` in config.ini. `FirstStartSettings` now writes that section with blocks on ahead of the sample type additions, and its header comment has to say so. The flags must win over the file.

The blocks test has three parts. First, with `--blocks` the warnings stay `kDemoWarnings`, and only `uHrApi.pas` differs from the golden snapshot. In that unit, `THrApi.Find` now builds a `TADOCommand` with `ParamCheck := False`, and the block text calls `"HR_API"."FIND"` with the named parameter `"P_NAME" => ?`. Every other unit must be byte-identical to the snapshot. Second, I copy the executable into the temp directory next to a config.ini holding `BLOCKS=1`. Run from there with `--no-blocks`, `uHrApi.pas` must equal the golden file. Third, from the same place with no flag, the config turns blocks on and the unit must match the one from the `--blocks` run.